The program converts between UTF-8 and Windows wide text in at least two separate places. The data layer has its own private copy in a detail namespace, and the app layer has another copy under win. The model code, the tests and the tour tool reach into whichever copy is nearest. Call sites that do the same job depend on different layers for it. There should be a single shared conversion that every layer uses, so the UTF-8 rule is written and applied in one place.

Today the Windows platform file gets its Widen and Narrow from a data-private header, as data::detail. It uses them to turn the module path into a directory, and to pass paths to GetFileAttributesW and GetFullPathNameW. The dynamic-library loader and the GBK code page converter in model use the same private header. The app, the tour tool and the test helpers use a separate win::Widen/Narrow instead. Two copies can drift apart, and model borrowing a data detail is a layering leak. The shared header, base/Text.h, describes the behaviour I want to rely on: UTF-8 in and out, with invalid bytes and lone surrogates becoming U+FFFD.

So in this file I drop the data-private include and switch every detail:: call to base:: with the same arguments. The return-on-failure paths stay as they are: an empty string when no slash is found, and the input path when GetFullPathNameW reports 0 or a too-large count. The old header probably pulled in windows.h for DWORD, GetFileAttributesW and the rest. The new header only includes string headers, so I include windows.h directly. The same goes for the dynamic-library file. Other callers move over too: the app entry point, the message box sink, the tour tool, the test helpers and the code page file. The old headers can go once nothing includes them. Tests should pin down round trips of non-ASCII paths, such as the Chinese database name the tour uses, and U+FFFD for malformed input.